Unmounting is too permissive today. Any program can unmount any volume through the global device by naming its mount point, even one mounted by another user. The service's release on a volume device takes no account of the user that the calling thread is impersonating. Unmount notices do not say whose mount they are about, so every global wait gets them. Separately, contexts that filters attach to the volume's header need to be freed once, while the volume device still exists.

The wanted rules are these. Only the mounting user (from any of that user's programs), an administrator or the system may unmount. A refusal returns access denied and leaves the mount untouched. Each notice names the mounting user. Filter contexts are freed once, before the volume device is deleted.

The existing unmount tests always release through the service's own handle. `ReleaseByMountPoint` opens the global device from `service_` and sends `IOCTL_EVENT_RELEASE`. Because of that, nothing exercises who is asking. The driver probably matches the mount point and tears the volume down without looking at the caller's token. That would explain why any program can end any mount. To test the new rule, the helper needs an optional `Program*` caller that defaults to the service. That keeps every existing call site as it is. The file also needs `platform/security.h` for `TokenOptions`, `LocalSystem` and `SidString`, `platform/process.h` for `ProcessScope`, and `<optional>`.

The root of all three authorization pieces is the same: the driver has to remember who mounted the volume. That means capturing the mounting user's SID when the mount is set up. The check compares the caller's user against it, with a pass for administrators and for LocalSystem. I want to key on the user and not on the process or pid. The case "another program of the same user" (pid 1, same SID as the service) has to succeed. A per-process check would wrongly refuse it.

The release sent directly on the volume device is subtler. It always comes from the service process, so the process token alone would always pass. The right identity is the thread's effective token: the impersonation token when there is one, otherwise the primary token. The driver side presumably needs something like `SeCaptureSubjectContext` with the client token preferred. That needs checking against what the platform layer offers. The test impersonates inside a `ProcessScope` for the service. It uses `PsImpersonateClient` with a token from `CreateToken`, sends the release, then reverts and dereferences the token. It covers three cases. With no impersonation the release succeeds. Impersonating a non-admin user gives access denied, and a second, unimpersonated release must then succeed to clean up. Impersonating an administrator succeeds.

For the mount-point path I want a table of callers run in a loop, mounting at `R` each time. They are the mounting program, a same-user program, another user, an administrator and the system. The refused case has to show more than the status. Exactly one mount must remain and `\??\R:` must still be named, so a refusal cannot leave a half-removed mount behind. After that, a normal `Release` cleans up.

Notices need an owner so that delivery can later be filtered to that user's global waits, plus privileged ones. The test ejects the media through `IOCTL_STORAGE_EJECT_MEDIA`. It advances the clock past the 10 ms wait the unmount takes for its notice, then walks `Global()->NotifyService` under its spin lock. It collects each `EventMessage`'s `OwnerSid` as a string and expects exactly the service user. Nobody collects that notice, so it stays queued until the driver unloads. The unload path must free it along with the captured SID, or the leak checks will complain.

Filter contexts are a separate ordering problem. A filter can insert a per-stream context on `vcb->Header`, and its free callback may still touch the volume device. So the deletion path has to tear these contexts down once, before the device object is deleted. The test inserts one whose callback counts calls and records whether `DOE_DELETE_PENDING` is clear on the volume. After `Release` the count must still be zero, because the device waits for the deletion thread. After `SweepDeletions` the disk name must be gone and the count must be exactly one. That one callback must also have seen the device not yet pending deletion.